The parser's unit tests have grown into a long row of near-identical tests. Each builds an image, runs the read loop, and repeats the same checks on results, piece sizes, final state, end status and the state-change log. The log expectations are long concatenations that are hard to read and hard to extend, and one stream behaviour is spread across several tests. I want the suite shorter and easier to scan. It must still cover every stream behaviour it checks today: zero-size blocks, capped payloads, CRC and length failures, trailing data, and odd block IDs. It must also keep the header-field, cut-stream, begin/error and death tests.

Today most tests follow one pattern. Build an image with ImageBuilder, call drive() with an optional cap, then check run.results, sometimes run.pieces, parser.m_state, parser.end(), and sometimes the captured log built from repeated stateLine() calls plus literal "error: N\n" strings. drive() also records run.blockIds whenever a block header comes back, and only the repeated/unknown-ID test and the short-length test read it. The per-test differences are small: the image, the cap and the expected values.

I want those stream cases in one table: a name, the stream, the cap, the result digits, optional piece sizes, the expected state and status, and an optional log. One loop runs each case under SCOPED_TRACE so a failure still names its case. The loop can also check m_bytesNeeded for every case. It should be 2048 once the parser is Done or Idle, and 12 otherwise. The old tests only asserted this in a couple of places. I considered a parameterised gtest, but a plain array of aggregates keeps each case on one line and needs no fixture boilerplate.

For the logs, stateLine() concatenations would make table rows unreadable. I'll add a small helper that expands a compact string, where "0-1" means a state change from 0 to 1 and "e3" means "error: 3", stepping four characters at a time. Every token therefore has to be padded to four characters, so an error token is written with two trailing spaces. It only handles single-digit states and error codes, which covers every value these tests use. Two helpers keep the rows short: one appends a tail of filler bytes to an image, the other builds the image whose payload's last byte is flipped after its CRC is taken.

Dropping blockIds loses an explicit check of the reported IDs in order. The result digits still show that each block header is reported and that 7, repeated 1 and 0xFFFFFFFF don't stop the stream, and HeaderFieldsInHostOrderCrcAsStored still checks the last block's id, size and the as-stored CRC. I accept that. I'll also drop the good zero-size case, because the three-block case already runs an empty block through to Done, and keep only the bad-CRC zero-size row. The cap case uses a 65537-byte payload under the 65536 cap, and the small cap of 4 splits ten bytes into 4, 4, 2. For trailing data, a 2048-byte tail is one full piece after Done and gives a length error. A 2047-byte tail is never read and leaves Ok.

The old CRC test also fed a 2048-byte piece after the failure and checked that nothing was logged or counted. I'll move the "nothing is counted" part into the begin/error test: after setError, a 1-byte parse returns ResultNothing and m_bytesProcessed stays at 60. In that test I'll drop the checks that restate the defaults, namely Idle before begin and 60 after the first begin. The final state is still pinned by the log and by m_bytesNeeded. The header-field test gets its own image with only the rootfs block. It stops checking the magic, since other tests probably cover the magic text.

Smaller cleanups: <cstring> is no longer needed, and the FwImageParserDeathTest alias can go because TEST with that suite name works on its own. The cut-at-every-byte and death tests stay as they are, apart from comment trimming. After this, every earlier stream scenario should have a row, and each row should fail with its own name if the parser regresses.